The retry branch of ExportFileName wraps its snprintf arguments differently from the first-attempt branch just above it, so the two near-identical calls are hard to compare by eye. Reflow the retry call to match the first branch's layout, with no change in behaviour or output.

ExportFileName builds names like "zentrik-YYYYMMDD-HHMMSS.xlsx" from a platform::LocalTime. When the attempt calls for a different name, it uses a second snprintf with the same prefix plus a "-%d" suffix for the attempt number. The first-branch call puts time.year, time.month and time.day on the line with the format string, then starts the continuation line at time.hour. The retry call breaks after time.month, so its continuation line starts at time.day. The calls are identical apart from the suffix, but the mismatched breaks make them look less alike than they are.

I'll keep the retry call's format string and argument order exactly as they are and only move the line break so it matches the first branch, probably still within the formatter's column limit. Output doesn't change, so no new test is needed. Any existing test of the retry naming should still pass unchanged.